Long searches of every schedule give almost no sign of how they are going. The command line prints a bare count of states, and only when an environment variable is set. The web lab counts steps through a wrapper scene. Users want a live, readable report of states, transitions, rate, depth, memory and time while a search runs, plus a closing report, so they can judge whether to wait.

At the moment SearchOptions::progress is a bool. Set, it makes the search write the states met to standard error every 100,000. listpool-sim turns it on from LISTPOOL_SEARCH_PROGRESS. LabEverySchedule needs a Counted scene that wraps SessionScene and calls back every 4096 State() calls, which is only a proxy for progress. I want the search itself to report. So I am replacing the bool with a std::function taking a SearchProgress: states, transitions, seconds since the start, depth, bytes held, and a done flag. Each caller then decides how to show it. The CLI redraws a line in place on a terminal (only when stderr is a tty), and the lab posts the numbers from its worker. The search calls it every half second once it has run for a second. If it has reported before, it calls once more at the end with done set, so a short search stays quiet.

The lab loses its Counted wrapper and passes the callback straight through. The header needs <functional>. A test should run a search long enough to report and check four things: at least two reports arrive, only the last has done set, states never decrease, and the final count equals the graph's node count.